The relation page's brief list of related records looks different from the main brief list. Its mark column has no mark picture and no button-face background, and it is sized from the font rather than from the row height. Its rows also wrap and use their own height. Both lists should show records and marks the same way, so the relation list reads like the main one.

Today the mark-column drawing lives privately in the brief list panel. A MarkColumnDelegate in an anonymous namespace fills the cell with the palette's button colour and centres a mark pixmap in marked rows. The pixmap comes from MarkPicture sized by the row height less 4, with a floor of 8. The column is fixed and set to row height plus 4. The relation panel builds its BriefListModel with an empty icon and sets the mark column to twice base_size, so it gets none of this. Rather than copy the delegate into the relation panel, I'll move it next to BriefListModel in its source file. I'll expose BriefMarkPicture(grid), which computes the picture, and DrawBriefMarks(grid, picture), which installs it. This needs a QTableView forward declaration and a QPixmap include.

The picture depends on the vertical header's default section size. The relation panel therefore has to set its fixed row height from fonts.GridRowHeight() before it calls BriefMarkPicture, or the mark will be sized wrongly. The same picture also serves as the header icon. The main panel should then call the two helpers in place of its inline code. A test should pin down that a marked row's cell draws the picture centred, that an unmarked cell shows only the button colour, and that the mark column's width is the row height plus 4 in both views.